The codec keeps several private copies of the same bytes-to-hex and hex-digit parsing code. The migration notes, the codeplug diff, CSV export/import and the JSON codeplug document each have their own. One fix or format choice has to be made in many places. The copies should be unified so that every place formats and parses hex the same way. Visible output should stay as it is now: spaced hex in notes and diffs, unspaced hex in documents and CSV.

Right now the migrate file has its own HexBytes. It uses snprintf with "%02x" and puts a space between bytes, and only UncoveredDropped notes use it. The diff file has a near-identical copy over qx::ByteArray. The CSV code has an unspaced Hex and a hand-written digit switch in FromHex. The document code has ToHex and the same digit switch. I'll put one shared HexText, with an optional separator, and HexDigitValue, which returns a negative value for a non-hex character, in a codec_internal header. Each caller keeps its own error message: CellFault in CSV, Fail with the quoted character in documents. The migrate file then drops its HexBytes and its <cstdio> include, and calls HexText(bits, ' ').

HexText has to accept both the Bytes and qx::ByteArray arguments these callers pass, so I need to check the types it takes. Tests should check that spaced output stays lowercase two-digit pairs with single spaces and no trailing space. They should also check that empty input gives an empty string, that unspaced output matches the old document and CSV text, and that upper-case digits still parse.